When the window is shown after the first server exchange ends, it appears late. Before it is on screen, the Moon icon gets set, and on X11 that means drawing an image of every size for the window manager. The window should reach the screen first, with the icon following its first paint. A window that is never exposed must still get its icon.

Today UpdateAstroPanel sets the icon straight away, through QApplication::setWindowIcon and setWindowIcon, whenever the rounded phase percentage changes. That can happen while ExchangeEnded is about to show() the window, so the icon's cost, an image for every size on X11, comes before the first paint. I route all of the form's icon setting through one SetIcon that holds the icon in an optional while the window waits for its first paint. I watch the QWindow's Expose with an event filter on windowHandle(). I call create() and install the filter before show(), because a platform may expose and paint inside show(). On an exposed Expose I queue SetPendingIcon, so the paint finishes first. A single-shot timer of FirstPaintWaitMs covers a window that is never exposed. SetPendingIcon has to be idempotent and must remove the filter.

One test should record the order of Expose and WindowIconChange and show the expose comes first. Another should use WA_DontShowOnScreen and show the icon stays null until the wait ends, then arrives.